Plan texts now have bounds. A group's name is capped at 256 characters and the other fields at 64, and control characters are refused. The benchmarks still measure only the thousand-group plan, whose texts are short. Nothing shows what happens when every text sits right at its bound and holds no place where a line could break. That worst case matters for two operations: opening such a plan in the main window, and writing its report as a PDF. Both should stay quick, each under a second, for a page of groups. The benchmarks should measure it so that a slowdown shows up.

Today the benchmark builds one plan of a thousand groups in `thousandGroups()`. `initTestCase` writes it to a temporary file, and the slots measure saving, reading, opening in `LarkspanMainPage`, and building, laying out and writing the PDF report. Every text in that plan is ordinary and short. Now that `PlanTextLimits` gives `MaxNameLength` and `MaxFieldLength`, the longest text a reader accepts is known. The layout of a table cell or of a report line behaves worst when a text is long and unbroken, because nothing lets it wrap cheaply. The current benchmark never feeds that case.

I'll add a second plan, `groupsAtEveryBound()`. I start from `thousandGroups()` so that group numbers, rate modes and disk-array settings stay realistic, then cut it to `BoundGroupCount`, twenty groups, about a page of the report. For each group I fill the name with 'W' up to `MaxNameLength`, keeping a "(n)" suffix so the names stay distinct. 'W' is wide, which makes the text as wide as a name can get. Resolution and encoding get `MaxFieldLength` of one repeated letter. The frame rate is filled only when `rateMode == RateFixed`, and the scene otherwise. That mirrors which of the two fields a group actually uses, so the plan keeps a shape the window and report normally see. It also probably keeps it a plan that passes whatever checks the writer makes.

I could have stretched the thousand-group plan itself, but the timing would then mostly measure the group count, not the text length. It would also no longer compare with the existing numbers. A separate small plan isolates the cost of the bounds. I keep it as a member, `m_boundPlan`, next to `m_plan`. `initTestCase` writes it to "bounds.larkspan" with `SitePlanFile::write` under `QVERIFY2`. That write also checks that a plan at exactly the bound is still accepted: if the limits were off by one, the benchmark would fail there instead of measuring nonsense.

There are two new slots. `openGroupsAtEveryBoundInTheWindow` follows the thousand-group window benchmark: connect the pages, use the same 1417×768 size, wait for exposure, then time `openPlan` plus `processEvents`. After the loop it compares the group count with `BoundGroupCount`, so a silently refused file cannot pass as fast. `pdfReportOfGroupsAtEveryBound` times `writePlanReport` into "bounds.pdf", matching `pdfReportOfThousandGroups`.

The header comment needs to mention the new cases and the one-second target, alongside the note about `-median N`. The benchmark does not assert the time. The target is a stated expectation to read against the medians, not a check that fails the run.